An RFC 2217 serial-over-network session always opens with flow control off. It gives no way to ask for XON/XOFF or RTS/CTS, or to set DTR and RTS at open, and it has no record of what the server says those lines are. Users whose devices need hardware or software handshaking, or a particular DTR/RTS level, cannot get it. A refused flow-control request should fail the open with a clear reason. The state the session reports for DTR, RTS, break and flow should be what the server answered, not what was asked for.

At present the session sends a fixed set of settings once the server takes COM-PORT-OPTION: baud rate, data size, parity, stop size, SET-CONTROL 1 for no flow control, the line-state mask, and a purge of both queues. It becomes ready when each of these is answered with the value asked for. SET-CONTROL answers are never kept as state. Flow control is hard-wired, DTR and RTS are never touched, and no modem-state mask goes out. The test helpers match this: Requests() builds exactly those seven subnegotiations, and Accepting() answers them, with the SET-CONTROL answer fixed at 1.

What I want is for the Line to carry a flow-control value plus DTR and RTS values for open. Flow control stays one of the awaited settings, so a server that answers with anything else fails the session with a message naming the refused mode, such as "the server refused RTS/CTS flow control". An out-of-range value falls back to no flow. After the awaited settings, the session sends the modem-state mask (0xFF, so every line and change bit is reported) and then one SET-CONTROL for DTR and one for RTS. Each of these either sets the line to the value given at open or, when that value is 0, asks for the line's state (7 for DTR, 10 for RTS). These trailing requests are not awaited, because servers differ in which of them they answer. Making them awaited would leave the session stuck in Configuring with some servers.

The kept state must be what the server read back, never what was asked for. So controlState() stores the last answer for each control, and a line refused at open shows the server's value. Since every SET-CONTROL answer arrives under the same code 5, I have to sort answers by value. Values 1 to 3, and anything above 12, are about flow. 5 and 6 are about break, 7 to 9 about DTR, and 10 to 12 about RTS. One subtle case is a DTR or RTS answer that arrives while the flow answer is still awaited. It must not be taken as the flow answer and fail the session; the real flow answer still comes. I also want a per-control answer count, controlAnswers, so a caller that sends its own ControlRequest can watch that count move rather than compare values. The state and counts are atomics because callers read them from any thread.

In the tests, Requests() needs to grow a flow parameter plus dtr and rts parameters, defaulting to 7 and 10 so that the plain case asks for both lines. It appends the mask and the two control requests. Accepting() takes a flow value to answer with. Existing tests that compare the whole outgoing stream pick up the new tail through these defaults.

For pinning the behaviour, I use a parameterised table run over every cutting of the server bytes. It covers these cases: nothing answered leaves DTR, RTS and break Unknown with flow at 1; answered line states are recorded; the last answer wins, including for break; lines set at open replace the questions; a refused line keeps the server's answer; RTS/CTS and XON/XOFF are accepted or refused with the right failure text; a line answer mid-settings does not count as the flow answer; and an out-of-range flow value asks for none. Each row checks the phase, the four state fields and the bytes sent after start.

A second test checks that ControlRequest encodes IAC SB CPO 5 value IAC SE. It also checks that the answer count for a value rises only when an answer comes about the same control, and stays put for an answer about a different control.